The character checks `is_literal_char` and `is_reference_char` are declared in the header but defined out of line in another source file. They run on hot scanning paths, per character of text, names and references. The reader should make these checks cheaply, with no call per character, while accepting and rejecting exactly the same characters as now.

Today the header only declares `is_literal_char` and `is_reference_char`, and the bodies live in a separate source file. Every caller outside that file pays a real call for what is a handful of comparisons on a `char32_t`. These checks sit inside character loops, so that overhead probably matters. The header already defines `skip_space` inline in the same namespace, and the reader is moving its tag-level white-space handling toward inline ASCII fast paths. So moving these two bodies into the header as inline functions fits the existing pattern. It also doesn't depend on link-time optimisation. I keep the logic identical. Below 0x20, `is_literal_char` allows only tab, LF and CR. Under XML 1.1 it rejects 0x7F through 0x9F except NEL (0x85). Otherwise it allows the usual Char ranges. `is_reference_char` rejects 0, allows all controls below 0x20 under 1.1, does not reject 0x7F through 0x9F, and otherwise allows the usual Char ranges. The source comment about NEL folds into the header comment.

The definitions must be deleted from the source file so there is no duplicate definition. `forbidden_char_message` stays out of line there. Tests should pin the boundaries: 0x0, 0x1 under 1.0 and 1.1, 0x7F, 0x85 and 0x9F under 1.1, and 0xD7FF/0xD800, 0xFFFD/0xFFFE, and 0x10FFFF/0x110000 for both functions. That confirms behaviour is unchanged.